In the Imputaciones grid, the account column fills its drop-down list, but a new row typed into the new-row line starts with the account cell empty. A new row should start on the first account of the list, so the user does not have to pick one every time.

LlenarComboBeeGrid runs the recordset to Eof and adds each idcuenta with its NombreCuenta as a value item on the column. After that it sets autocomplete, and nothing more. The grid column now carries a default value that a row typed into the new-row line starts with, and Empty leaves the cell blank. So the fill only has to set that default. By the time the loop ends, the recordset sits past the last record. I call MoveFirst and take the first idcuenta, which matches the first item in the list's order.

If there are no accounts, I guard with RecordCount() > 0 and leave the default alone. I should check whether a refill with no rows ought to clear an old default. The fill is called again for another tipo, and the default must follow the new list. A test pins "6" after the first fill and "3" after the refill.